The "Grand format" setting is global state. The study windows' graphs, the table window's result texts and the main window's pictures each work out their own zoom and follow the change in different ways. The main window's picture zoom does not even use the screen-size rule that the graphs use. I want one display state that all of them follow and that tests can create on their own. Then every window zooms consistently, and tests stop leaking the setting into each other.

Today the header exposes SetLargeFormat, LargeFormat, GraphZoom, FollowLargeFormat and a process-wide TLargeFormatSignal, all backed by a file-level flag. SetLargeFormat walks every top-level widget's TPlotGraph children to call UpdateZoom and then emits the signal. GraphZoom applies 1.5 for sizes of at least 1200 by 650 and doubles that in Grand format. TForm1::Zoom ignores that rule entirely and derives its own integer from the client size divided by 1000 and 700. Tests must reset the global flag by hand afterwards. I am moving this into a TDisplay object in widgets/display.h with Zoom, WholeZoom, Large, SetLarge and a Changed signal, plus a program-wide instance for the benchmark and the table test. BuildStudyChrome takes the display, and FollowDisplay sets each graph's ZoomFor to display.Zoom and connects Changed to UpdateZoom. That replaces the widget walk.

TTableau and TForm1 now receive the display in their constructors, so their callers probably need updating too. The table's label scaling moves to ScaleResults, connected to Changed. TForm1 reacts to Changed by checking the menu item, re-initialising and redrawing, so the item stays in step however the format is chosen. The zoom test should construct a fresh TDisplay per case and check that WholeZoom equals the large zoom rounded down.